Adding a flag to a large set of items with a single STORE command is slow. Every item costs its own flag insert and its own row update, so marking a few thousand messages as read takes thousands of database round trips inside one transaction. I want flag-only STORE commands over many items to reach the database in a small fixed number of statements. The per-item results must not change: revisions, dirty state, cache invalidation and change notifications stay as they are. The flag lines in the response should come back in item-id order, the same order FETCH uses.

Today `Store::parseStream` loads the scoped items in no particular order. `changeFlags` then loops over them, and for `Add` it calls `appendItemFlags` once per item, collecting `added` into `anyChanged`. After the modifications, each item is updated on its own with `item.update()`, and its cache is invalidated and its change notified in the same loop. So the cost grows with the item count in statements, not just in rows. Only flag changes can touch more than one item, and a flag change alters the same columns on every item, so the final writes are uniform and can be grouped.

I'll add a store call, `appendItemsFlags`, that takes the whole list and sets `anyChanged` once. It should probably be built on an INSERT ... SELECT through the query builder's new `setInsertInto`, so the database copies the flag rows itself and `RETURNING` reports which rows were new. `changeFlags` calls it before the loop when the operation is `Add`, and the `Add` case in the loop becomes a no-op. I'm leaving Replace and Delete per item for now, because their logic is item-specific. For the row write, a single item keeps using `update()`, since other modifications only ever apply to one item. Several items go through a batched `updateItemRevisions(items, modificationTime)`, which I still need to check writes the revision, dirty flag and time exactly as `update()` does. The dirty marking for non-owner connections stays per item, before that write. Cache invalidation and `notifyItemChanged` move into a loop that runs after the write. I'm also sorting the item query by id ascending, so the response lines follow the same order as FETCH.

Tests should cover several things. Adding a flag to many items flags all of them and bumps each revision. An item that already had the flag counts as unchanged, but `anyChanged` is still true when only earlier items change. Non-owner stores still set the dirty flag. Each item still gets its own notification. The response lines come back in ascending id order.